The Hartley transform's inner stage loops and radix-4 setup use signed division by two and modulo four on loop-length values. This adds avoidable instructions on hot paths. I want these computed more cheaply while producing bit-identical transform output for every supported size.

In the butterfly pass, both the inner loop bound and the twiddle pointer advance use k1 / 2. In radix4Stage, firstVectorIndex is 1 + (kx - 1) % 4. Because these are signed ints, the compiler cannot assume they are non-negative. It has to emit sign-correction code for the division and the remainder instead of a single shift or mask. The loop bound k1 / 2 is also re-evaluated in the loop condition. I will switch to k1 >> 1 and (kx - 1) & 3, which are plain shift and mask operations. I prefer this to casting to unsigned, which would add noise and mix signedness in comparisons against i.

The rewrite only matches the old results for non-negative operands. k1 is a half-group length and is probably a positive power of two. kx is probably at least 1, so kx - 1 is at least 0. I still need to confirm these invariants where both values are derived. If kx - 1 could ever be negative, % 4 would give a negative remainder while & 3 would not, and the two forms would differ. A test should check that forward and inverse outputs are bit-exact against the current behaviour across every size. That includes the smallest sizes, where k1 / 2 - 1 is zero, and kx values that cover all four residues.